When a table cannot be opened as a company is opened (for example, Ledger.dbf held by another program), "Could not open Ledger.dbf" is shown but the company opens anyway with the other tables. Each window then meets the missing table on its own: saving a receipt or a payment is refused with a "Ledger.dbf is not open" message. Instead, the company should not be opened at all. The trouble should still be named at the open, and no tables should be left open. That way no window can meet a closed table and nothing can be half-written.

Today the "Ledger.dbf held by another program" case in CompanyOpenTest expects the company to be half-open. The count of open tables is KeptOpen minus one, and the outcome check drives a new receipt and a payment. It expects both to fail with "Ledger.dbf is not open. … was not saved" plus the advice to open the company again. It compares the bytes of every .dbf before and after to prove nothing was written. That design relies on every save path checking each table it touches. Any path that forgets writes a partial document. Guarding window by window is what the code suggests, but it never ends. Refusing the whole company when one table will not open closes the gap in one place. The damaged-table case in DataModuleTest moves the same way: it now says "The company was not opened."

So the module should abandon the open. The test should see that through something like module->OpeningAbandoned being true, and OpenTableCount should be zero whenever a holder was set. For every other case the count stays KeptOpen. The open-time text stays "Could not open Ledger.dbf", and broken() must still be empty. CloseFiles still runs after each case, so it has to cope with a module that has nothing open. The holder is still released in the outcome, so later cases start clean.

The receipt and payment script no longer applies, because no window can reach a closed table. The TableBytes helper was used only there, so it goes. Whether the map and fstream includes are still needed elsewhere in the file needs a look. The "not open" messages in the save paths may become unreachable. I'll leave them for now, since they are harmless.